Only the POSIX pipe follower knows how to cut followed output into lines, each with its line feed and any unfinished tail handed on at the end. The other platform's pipes need exactly the same behaviour, kept in one place so they cannot drift apart.

Today `follow` does the cutting inline. For each pipe it appends the block it reads to `all[k]`, searches for '\n' from `told[k]`, hands each whole line (line feed included) to `onLine`, and moves `told[k]` past it. After both pipes close, it hands on whatever remains past `told[k]`, but only if something does. A line split across two reads therefore waits until its line feed arrives. The other platform's pipe code probably needs this same logic, and a second copy would invite small differences, such as dropping the final unterminated line or repeating it.

I will put one inline helper, `handOnLines`, in the shared header, next to `OutputLine`. Its `last` flag covers the final flush. After that flush it sets `told` to the size, so calling it again hands nothing twice. `follow` then calls it for both the per-read and the closing case. The header needs <cstddef> for `std::size_t`. A test should pin down four cases: lines split across appends, a last line without a line feed, empty output (no calls), and a repeated call with `last` (no duplicates).